In an event without a movement, where the director has set board counts, stanza initialisation sets each section's edge round to the highest round in RoundData. With no movement that is 0, so no counted round falls inside the stanza, tables drop out of play and round 1 results are not stored. Such sections should get the last round their board counts give.

Today initializeNewStanzas reads MAX(Round) from RoundData for each section. It writes that value straight into custom_qz_StanazEdgeGameRound, with a begin round of 1, and logs "Initialize stanza for X: 1,N". When a section has no movement the query returns no rounds, so maxround stays 0 and the edge becomes 0. The stanza is then empty, even though the board counts say how many rounds are played. This shows up for a section added while the game runs, and probably in other new-stanza paths. When the session starts it writes the edge, but analysis can set up stanzas again afterwards.

I'll keep maxround when the read works and is nonzero. Only when the read succeeded and gave 0, and event_.boardCountsEdgeRound() is not empty, do I use that edge. That is total over per-round as the edge column takes it, the same value saveBoardCounts writes. I hold the edge as a QString so the UPDATE and the log line use exactly that text. A failed read must not swap in the board-count edge, because an unread movement is not the same as a missing one. A test should add a section with no movement during the game and check that its edge equals the board-count edge, that every table stays in play, and that a round 1 result is stored. A section with a real movement must keep its MAX(Round).